The acknowledgement's signature text misdescribes organisations. An "LP" name is called a plain "partnership", and a name whose kind it cannot tell, such as a bank, is called a corporation. Every rule should judge a name's entity kind the same way, so acknowledgements state it correctly.

Right now the judgement of what a name is lives in three places. This header declares namesAnOrganisation for the "By:"/"Its:" signature rule. Another header declares EntityKind and entityKindOf, which read the designator a name carries. Separately, acknowledgingSigners in the rule framework uses its own entityDescription regexes. That function knows only LLC and partnership and treats everything else as a corporation. So an "L.P." name gets " partnership, on behalf of the partnership", and "First National Bank of Ohio" gets called a corporation, even though entityKindOf already returns null for a bank.

I'll move these declarations into one shared entity-names header. This header and the acknowledgement header will include it, so their callers still see namesAnOrganisation and entityKindOf. The framework will drop its regexes and its QRegularExpression include, and build the officer's text through one shared helper. I still need to check that the definitions move with the declarations and that the build picks up the new source. The tests should pin the LP case as "limited partnership", a bank as "..., on its behalf", and "Allcorp Inc." still reading as a corporation rather than an LLC.